When the settings file is damaged and cannot be moved aside, for example because its folder is not writable, Markloom only reports that it starts with the default settings. It then goes on using the same path, so anything written during the run can land on top of the damaged file, and the one copy someone might still want to recover is lost. In that case the damaged file should stay exactly as it is. The run's own settings should live somewhere else for that run only, and the report should say where.

Today setAsideDamagedSettings tries std::rename of the damaged file to a dated ".damaged-" name. If that fails, it returns a report with the strerror reason and "Markloom starts with the default settings" and changes nothing else. settingsFilePath() still points at the damaged file, so an IniSettingsStore created afterwards probably sees that file. Its first sync can overwrite it. A rename that fails usually means the folder is not writable, so the write might fail too, but that depends on the situation and is not something to rely on. The promise the report makes should hold no matter what.

I'd rather not try a second name in the same folder, since that folder is the one that just refused the rename. Instead I create a private folder with mkdtemp under QDir::tempPath(), named "markloom-settings-XXXXXX", which gives an owner-only folder. Then I point QSettings::setPath for IniFormat/UserScope at it, so settingsFilePath() and the store resolve there for the rest of the run. The report keeps the reason and adds that the file is left as it is and where this run's changes go. If mkdtemp also fails, the report says so and nothing is redirected. The file needs <unistd.h> and <QDir>. Other callers of settingsFilePath() probably pick up the new path through QSettings, but that still needs a look.

The test makes the folder read-and-execute only and writes a file with an unclosed section header. It checks that the report names both the damage and "could not be moved aside", that settingsFilePath() has changed, and that a fresh store is new and can write and sync. After restoring permissions, it checks that the original bytes are unchanged and that the new path sits under a "markloom-settings-" folder, then removes that folder. Root can rename out of a read-only folder, so the test skips when geteuid() is 0.